The help popup window reads its pages and pictures, and saves its window placement, straight through the real file system. It should go through the help's own file operations like the rest of the installer. Otherwise those reads and writes cannot be observed or faked in tests, and failures take a separate path.

Today THtmlPopupForm builds its HtmlViewer and FormPlacement with no file operations. The viewer's readLocalFile grabs the process-wide PosixFileOps instance, and FormPlacement hands Settings no file operations, so it probably falls back to a default. HtmlHelp already takes a FileOps for everything else it touches, so the popup is the odd one out. I'll give HtmlHelp a fileOps() accessor. HtmlViewer and FormPlacement each get a FileOps& constructor parameter that defaults to the Posix instance, so other callers stay untouched. The form passes help.fileOps() to both. Threading the reference through readLocalFile is better than swapping the global instance, because the global would leak across windows and tests.

The FileOps reference has to outlive the widgets. HtmlHelp holds it by reference and is passed by reference to the form, so that probably holds, but it's worth a look. The test should swap the help's files for a counting wrapper over the real file system. It should check that showing a second page raises the count of opened reads, that closing the form raises the count of renames (the placement save), and that no messages are logged.